Windows built from the form descriptions are always laid out at their designed size, at 96 dpi. On a small screen, such as a netbook or a low-resolution display, a window plus its title bar can be bigger than the usable desktop. Part of it then ends up off screen or under panels. Each window should shrink, with its fonts and pictures, until it fits the screen, and stay inside the available area.

Right now applyWindow sets the default layout font and converts the client area to pixels with no dpi argument, so every window comes out at the layout's 96 dpi size. buildControls places controls the same way. Nothing compares that size with the screen, so a window whose client area plus frame is larger than the primary screen's available geometry gets clipped. I want one dpi per window, chosen once. 96 when the window fits, otherwise the largest dpi that fits. That dpi then goes to both applyWindow and buildControls. I'll default the parameter to 96 so callers I don't touch keep today's behaviour.

The frame matters for the fit, but before the window is shown I can only estimate it from the style's title bar height and frame width, and a window without a title bar has none. The splash draws its own border, so it passes that border in instead. A window that is not centred and is laid out smaller also needs moving inside the available geometry, or its stored position can still push it off screen.

Scaling has side effects. Whole-pixel font sizes shrink less than labels do, so fixed captions may need condensing. Form1's Label39 stretch must not undo that. The chat picture needs scaling too.

Tests should pin down that fittingDpi returns 96 when the window fits, and a smaller dpi whose scaled size plus frame fits when it doesn't. They should also check that placedInside keeps a rect that already fits unchanged and moves one that sticks out back inside.